Two display problems when working with metrics and tests. First, when a metric is removed while the document is open in more than one view, the views do not reliably keep the time range each one was showing; every view should return to exactly the range it had before the removal, and each view's range is its own. Second, when the user moves to another test in the tree, the chart is redrawn but the cumulative-value column still shows the previous test's last values instead of the newly chosen test's.

When the tree reports a selection change, OnNotify calls RebuildChart and nothing else. The chart follows the new test, but the list's cumulative values are not refreshed, so the value column (the test checks column 4) keeps the old test's last value. Calling UpdateCumulativeValues right after RebuildChart fixes this. The order matters: the values must be computed for the test that the chart has just switched to.

OnRemoveMetric tells every other view to release the metric through OnMetricRemoved. It then removes the metric from the document and asks each view to run RebuildKeepingRange. Views can still lose their own range this way. My guess is that the range is read too late, after OnMetricRemoved or the document removal has already changed the chart's axis, though I still need to look at both to be sure. I don't want to rely on that. Instead I record each view's XAxisAt(0) m_viewMin and m_viewMax in a vector before anything is touched. The removing view is included, even though it does not get OnMetricRemoved. After the removal I call RebuildChart on each view and restore its saved pair with SetFullRange. The same vector also replaces the repeated ViewsOf and dynamic_cast loops, so each step walks the same set of views. I need the utility and vector headers.

The test should open two views and add two metrics. It sets different ranges on each view, removes a metric from one, and checks that both views keep their own min and max. A second test should choose a data type, move down in the tree to the second test, and check that the cell now shows that test's last value.